When a system's inverse overflows so that one of its rows sums to NaN, the condition estimate skips that row. The other rows can then keep the condition number under the limit, and the sample is accepted. Such systems should be refused, in the single solver and in the batch alike.

After the backward passes, SampleElimination::solve computes the infinity norm of the inverse by summing the magnitudes of each row and keeping the largest. The comparison `row > normInverse` is false for NaN, so a row that has overflowed into NaN never replaces the running maximum. The norm then reflects only the finite rows. If those rows are small, normA times normInverse stays at or under mostCondition_ and the system is accepted. That is wrong, because the start's check refuses a matrix that is no number. My fix is to let a NaN row win the comparison and to stop the loop there. The norm becomes NaN, the condition becomes NaN, and the existing `!(condition <= mostCondition_)` check refuses the system. No new exit is needed.

The lane solver has the same max-update pattern, so it needs the same treatment per lane, probably through a helper like keepLarger that lets NaN win. The test should use a 4×4 system without pivoting whose solution stays finite while one inverse row becomes NaN. It should check for kRefused from the single solver and solved(0) false from the batch.